The opening-phase test table covers each tactics exchange and the middle battle, but every duel case seems to be won by the attacking side. Nothing checks that a duel proposed by the defender's strategist and won by the defender's own general is narrated, scored and resolved correctly. The morale rolls are also the same for both sides, so a mix-up between attacker and defender would go unnoticed. I want a case where the defender wins the duel on his own draw, and morale rolls that differ by side, so side-specific bugs in this phase show up.

Each case builds one 将軍 per side from a Fighter row. It pushes fourteen lowest set-up rolls, then four morale floats, then the case's own draws. Both sides' morale rolls are 0.9 then 0.1. The header comment gives Int(3.6) + Int(0.6) + 2 = 5, so charm 5 rouses and charm 2 does not. Because both sides get the same numbers, the test cannot tell whether the engine reads the attacker's and defender's morale rolls in the right order. The duel cases only show 甲将 as the strategist proposing 一騎打ち and winning. The defender-initiated path, with the strategist line naming 乙, the 29 message with the names reversed, morale loss on 甲's side, and the 36 outcome line, has no coverage.

I'll add a "duel won by the defender, by his own draw" case. It uses the plain set-up with a defender row of army 30, policy 10, fight 14, wisdom 20, tactics 10 and charm 2. Its draws let 乙 take the initiative and 乙将 beat 甲将. The expected text has 乙の軍師乙将 proposing the duel and 乙将が甲将 winning. 甲's morale drops from 220 to 158 while 乙 stays at 180. The middle battle follows, ending on <36:> with "乙将" as the recorded general. The phrase "by his own draw" means the outcome should come from the defender's own rolls, not from the attacker failing.

I'll also make the second pair of morale rolls differ, 0.3 then 0.1, and push all four floats from one literal list instead of looping twice. By the header's sum this gives Int(1.2) + Int(0.6) + 2 = 3 for the defender, so charm 2 misses by exactly one. That keeps the boundary tight and makes a swapped read visible. I'll update the comment to give both sums, because the existing explanation would otherwise be wrong. I prefer this to adding a separate morale-only test, because the table already runs the whole opening and only the feed order matters.

The risk is the existing cases. Any case whose defender has charm 3 or 4 was not roused at 5 and would be roused at 3, so its expected morale lines would change. I need to check each row's defender charm. The defender rows visible here use charm 2, which stays unroused either way, so those expectations should hold. Cases with allied sides or other charms still need a look. The fixed fourteen set-up rolls and the later then_seeded(1) stay as they are.

The new case should pin down the exact narration order for a defender-won duel. It should show morale applied to the loser's side only, the 180-to-133 and 158-to-116 middle-battle figures, the 36 result with an empty argument, and the winner name "乙将". The changed morale rolls should leave every other case's expected string unchanged.